The journal's key span is built in two places that say the same thing: the public span function only forwards to a private helper, while the list span and the count of rows outside a period call one or the other. The embedded back end's hint, which keeps later pages from reading the list again from its first row, lives in the helper, away from the function callers use. I want one place that builds the span and explains that hint, so the two uses cannot drift apart. The SQL produced must stay exactly the same on every back end.

Today `journalSpan` only returns `spanKeys(backend, totals)`, and `spanKeys` holds the real work. On the Sqlite back end it wraps the lower bound in `likelihood(a.cwmxid>=?, 0.5)`. Elsewhere it emits a plain `a.cwmxid>=? and a.cwmxid<=?` over `totals.first` and `totals.last`. `journalListSpan` calls both: `journalSpan` on the early return and in the fallback, `spanKeys` for the local `keys`. `journalOutsideSelect` calls `spanKeys` directly. Each path gives the same clause, but a reader has to check that, and an edit to one name could miss the other.

I fold the body of `spanKeys` into `journalSpan` and drop the helper. The long comment about the embedded back end guessing a quarter of the rows for a range bound moves there too. It sits next to the existing note that keys start at 1, so an empty span holds no rows. I could keep `spanKeys` and make `journalSpan` the alias. But the public function is what callers name, and the hint belongs where they look. `journalOutsideSelect` then uses `journalSpan(backend, totals)`.

In `journalListSpan` I compute `keys` once, before the early return, and use it on all three paths: period plus keys when the period is empty or `totals.first` is 0, keys alone when no row of the span falls outside the period, and period plus keys otherwise. Building `keys` early costs no query; it only builds an `db::Sql` value. The database is still read only after the early-return check, so the order of queries is unchanged. The zero-rows case still takes the early return, as before, and relies on the span being empty when `first` is 0.

A test should pin the SQL text and bound values. For Sqlite, `journalSpan` must give the `likelihood(..., 0.5)` form; for other back ends, the plain form. Both carry `first` then `last`. `journalOutsideSelect` should give the same count query as now. For `journalListSpan`, check that an empty period or `first == 0` returns period plus keys without touching the database. A zero outside count should return keys alone, and a nonzero count should return period plus keys. The other callers of `journalSpan` probably need no change, since its signature stays the same.